The helper that keeps a tab strip in a single update for the length of a scope, ending the update even when an exception leaves the scope, exists twice. The layout and favorites loading code carries its own private copy for the layout tabs, while the tab control code has an equivalent one. Keeping two copies of the same guard invites drift. I want one shared guard that layout loading, favorite opening, the tab strip window and the tests can all use, so that tabs are still placed once per batch and never left stuck in an update.

Today TTabLayout::LoadLayout and TTabFavorites::OpenFavorite each wrap their work in a file-local TabsUpdate. It calls BeginUpdate on a TLayoutTabs when constructed and EndUpdate when destroyed. The comment in LoadLayout explains why this matters: placing the strip again for every appended tab costs the square of the tab count. The control code already has TTabUpdate, which does exactly the same for a TTabControl, and it sits at the end of the tab control's header. So there are two identical guards, and any code that only wants the guard has to include the whole control header to get it.

My plan is to move TTabUpdate into a small header of its own under the framework and delete the local TabsUpdate. LoadLayout and OpenFavorite then construct TTabUpdate directly. I prefer this to keeping the local class and pointing it at the shared one, because the only difference between the two is the parameter type. That makes it worth checking that a TLayoutTabs binds to a TTabControl reference, which is probably through inheritance. If it does not, the shared guard would have to accept both types. Behaviour should stay the same. OpenFavorite still returns early on a null root before any update begins. LoadLayout still clears and appends inside one update, and the destructor still ends the update if AppendStoredTab throws.

Every file that used TTabUpdate through the control header now needs the new include, including the tab strip source and the test file, and any other users still need a search. A test should check two things. First, after loading a layout or opening a favorite, the strip is no longer in an update and its tabs are in place. Second, when an exception interrupts loading, EndUpdate still runs.